The ticket screens (the tickets list, the new-ticket form and the single-ticket conversation) each reach for the shared ticket controller through the global service locator. That hides their dependency, so they cannot be built in a test or a QML preview without global setup. The controller should instead be handed to each screen model by whoever creates it, as a required property. A screen that has no controller should report it clearly rather than crash.

Today TicketsListModel wires itself up in its constructor. It connects to Locator::get<TicketController>()'s ticketSent signal, so that a sent ticket refreshes the list if it is already Loaded and starts it otherwise. fetch and fetchMore each call the locator again inside their lambdas. I'll make the controller a REQUIRED ticketController property with a setter. The setter first disconnects from any previous controller, then swaps the pointer through replaceDependency, then connects ticketSent on the new one. If the same controller is set again, replaceDependency probably reports no change. In that case the setter should return early without emitting ticketControllerChanged. Because the disconnect runs before that check, I must be careful that resetting the same controller doesn't leave it unconnected, and I want a closer look at that ordering.

fetch guards with unset(...), which presumably reports the missing dependency, and then returns false. The lambdas capture the pointer by value rather than calling back through this. fetchMore has no guard of its own. I'm assuming it only runs after a successful first page, so a controller is already set. NewTicketModel and TicketScreenModel get the same property and guards, and the QML that creates them must now pass the controller in. Tests should pin down three things. A model with no controller fails its load without crashing. ticketSent on the assigned controller triggers start or refresh. Swapping controllers stops reactions to the old one's signal.